The bus switch's settings reply (0x80/0x05 from address 0xFF) currently arrives only because the module admin family forwards it to a handler plugged in later. If nothing plugs in, the reply is silently dropped. The module admin family also builds a stub "Bus Switch Settings" group just in case. The bus switch settings should own that reply directly, with no forwarding and no stub UI.

Right now the ModuleAdminFamily constructor registers the only 0x80/0x05 handler. That handler checks `busSwitchReply`. A module's reply goes to `addressReply`. A bus switch reply goes to `m_busSwitchSettings`, which another unit injects through `setBusSwitchSettingsReply`, and without that handler the reply is ignored. The constructor also calls `ensureBusSwitchFields`, which creates GroupBox5 with Edit13 and Edit14 if nobody else has made it yet. Two units are tangled over one page group and one reply code. I want the bus itself to pick the handler. The bus gets a separate table for bus switch replies (`registerBusSwitchReply`), and the bus switch settings unit registers there. This family then registers plain `addressReply` and drops the `std::function` member, the setter, the `<functional>` include and the stub builder. The header comment should say that Edit13 and Edit14 live in "Bus Switch Settings" and that its settings reply has its own handler there.

Edge cases matter. A bus switch 0x80/0x06 or 0x80/0x07 with no own handler must still fall back to the ordinary entry, because `resultField` routes those replies by byte 3. The serial short form is a module's reply. A test should cover each of these choices. A second registration in either table should be refused and the first handler kept. I still need to check that the bus switch unit now always builds GroupBox5, so `resultField` finds its fields. Existing tests that used 0x80/0x05 as an arbitrary throwing handler should move to other codes.